The test sources don't match the project's current formatting style. Short functions such as WriteFile are spread over several lines when they fit on one. Empty catch blocks take two lines. Parameterized suite instantiations are wrapped differently from file to file. Closing namespace comments use two spaces before the slashes instead of one. The graphics tests and their sibling test files should be reformatted so they match the configured formatter exactly. A formatter check should then show no drift, and future diffs should carry only real changes. No test behaviour or expectation may change.

The graphics test file builds fixtures with small helpers: TempPath, WriteFile, and JpegBytes. It then runs parameterized bad-JPEG cases and fuzz-style byte flipping. Its layout drifts from what the formatter now produces. WriteFile's body is a single stream expression but sits on three lines. The empty catch for EInvalidGraphic in FlippedBytesInScanNeverCrash spans two lines. The anonymous namespace closes with two spaces before its comment. The INSTANTIATE_TEST_SUITE_P for BadJpeg opens its argument list on a new line and indents by four, when the style probably wants the arguments aligned after the opening parenthesis. The cause is style only: the formatter settings and the hand-formatted sources disagree.

I'll run the formatter rather than hand-edit, so the result is exactly reproducible. The one spot that needs a look is the "Truncated" row. Its lambda holds two statements, and once the call is aligned the formatter breaks it into a multi-line block. That looks heavier than the other rows, but I won't fight it with a formatting-off guard or by pulling the lambda into a named helper. Both would add exceptions or structure for no behavioural gain. The sibling date, float-format and font-mapping test files get the same treatment, and their long Values lists repack differently. Some stay broken after the macro name, packed two rows per line. Others align after the parenthesis. That is the formatter's own line-length decision, and I accept it as is.

The edge cases sit in string literals. The byte sequences "BM\x10\x00garbage" and "\xFF\xD8\xFF" with explicit length 3 must stay byte-for-byte identical. So must the Chinese pattern strings in the other files and the expected libjpeg messages such as "Premature end of JPEG file". Test names passed through the name-generator lambda must not change, or existing filters break. Trailing comments like the weekday notes only change their spacing.

Nothing functional changes, so no new test is needed. What I verify is that every suite still compiles and passes with the same set of test names. A formatter check run over the test directory should then report no differences.